The database tests reach their failure cases through a global fault switch in the storage code: one setting pretends the file is read-only, another pretends closing fails. That is test-only machinery in shipped code, and it hides real gaps. Opening a FIFO hangs the program and a folder is not reliably refused. A master whose query never ends freezes the program. After a refused close, recordsets still look open. I want these cases to fail cleanly with an error, and the tests to produce them with real files and real SQLite states.

Today the tests call storage::setConnectionFaults with readOnlyFile or closeFails to force a refused open or a refused close. Cleanup has to reset the faults after every test, because the switch is global. The close test also pins down something odd. After m_connection.close() fails, the connection stays open and the recordset opened on it still reports isOpen(). So a statement the connection believed was live survives a close that went partly wrong.

I want the fault switch out of the production path, so each case has to come from something real. For the read-only file I can't just chmod it: under root the permission bits don't stop a read-write open. Instead I'll give Connection a protected virtual openFile(path, db, flags) that wraps the actual SQLite open. A small ReadOnlyConnection subclass in the test replaces SQLITE_OPEN_READWRITE with SQLITE_OPEN_READONLY. The test then checks that open() returns false and the object is left not open. The seam is narrow and only touches the flags, so the refusal logic that runs is the real one.

For a refused close I'll prepare a stray "SELECT 1" directly on the handle. SQLite won't close a connection that still has unfinalized statements. That needs a handle() accessor, which may already exist and should be checked. I'm also changing the behaviour the test expects. The connection's own statements should be finalized before the close is tried, so after the refusal the recordset is closed even though the connection stays open. Once the stray statement is finalized, the same recordset must reopen a query, and a second close must succeed and leave everything closed.

Odd paths need guarding before SQLite touches them. Opening a FIFO blocks waiting for a writer, and a directory is not a database. I'll make a FIFO with mkfifo, which needs sys/stat.h, and check it alongside the temporary directory itself. Each must be refused by the connection. storage::isAccessFile must return false for each, and storage::resolveMasterDatabase(path, nullptr) must return false, so the import side has to reject them too. The test pulls in AccessImport.h for those two. The check probably belongs on the file type before any open, not in error handling afterwards, since the FIFO open never returns.

For runaway queries, Connection should take an optional time limit, given as std::chrono::milliseconds, after which a running statement is interrupted. A progress handler is the likely tool. The test replaces BUKI_MASTER with a view over an unbounded recursive CTE that has all the columns strGetBukiList expects. It opens a connection with a 100 ms limit and checks three things: the recordset's open of strGetBukiList(0) fails, lastError is set, and the whole attempt finishes under 3000 ms. That bound is loose enough to avoid flaky runs. The interruption must not poison the recordset, so the same Recordset must then succeed on a count from LANK_INDEX.

With the faults gone, cleanup only closes the connection. The remaining checks to keep are these. A partial master still names CHANGE_SPEC_MASTER in lastError. Every refused open leaves the object not open. The earlier open() at the end of the refusal test still restores a working connection for what follows.